Loading or saving a configuration is handled through a camera-specific bridge that knows each window's controls directly. Instead, each window should supply its own part of the configuration and take part only while it exists: the camera window and the calibration window, with nothing stale left behind once one is closed. This keeps configuration handling in one place and stops it from touching closed windows.

Today the configuration is loaded through camera::LoadConfigurationIntoWindows, and the stored-camera bookkeeping goes through camera::ForgetStoredCamera and NoteStoredCamera. Nothing shown records which windows are present, so the loader probably reaches into the windows through the kp:: globals. I am moving that into app::Config(). Each window registers callbacks with it for its own part. For the camera window these are PutConfiguration, TakeConfiguration, ApplyTypedFields and a null fourth slot. I attach in the Tkmokno constructor right after kp::kmokno = this.

I detach in the destructor, and only when kp::kmokno is still this, the same guard used to clear the global. That way a second window that is being destroyed cannot unhook the one that is active. The destructor runs EndCapture first, so callbacks stay registered until after capture stops. Calibration follows the same pattern, and the device-list code calls app::Config() instead of the bridge. The header needs PutConfiguration/TakeConfiguration and a storage::ConfigValues forward declaration. Tests should check that a load puts values into an attached window, that a save takes them from it, and that nothing reaches the window after it is destroyed.